When the daemon runs under the thread sanitizer, a QueueCommands request that waits for room in a device's command list stops the daemon when it gives up its per-device turn. Waiting blocks should still fill a device's list one at a time, with the same deadline behaviour, and should run cleanly under the sanitizer.

Right now OpQueueCommands takes a per-device std::timed_mutex from FeedLock when waitMs is above zero. It locks it with try_lock_until(deadline) and returns 0 if the deadline passes first. The thread sanitizer cannot follow the clock-based lock of a timed mutex, so the unlock that follows looks wrong to it and it halts the daemon. A plain std::mutex has no timed acquire, so I'm building the turn from a busy flag guarded by a plain mutex, plus a condition variable. A waiter calls wait_until with the same deadline and a predicate on !busy, returns 0 on timeout as it does today, and sets busy once it gets in. The mutex is held only around the flag, not for the whole fill.

The release is the part to get right. The early returns and any exception thrown out of the Sequenced/Checked loop must all clear busy. So a small scope guard clears the flag under the lock and then calls notify_one, which wakes at most one waiter, as the old design intended. When waitMs is zero the guard holds a null pointer and does nothing. In the header, the map's value type and FeedLock become FeedTurn and FeedTurnOf. The map is still created lazily under m_feedLocksLock. Tests should check that concurrent waiters on one device take turns, that a waiter past its deadline returns 0, and that an error mid-fill frees the turn for the next waiter.